When a drag from another application is dropped on one of our windows, the source app never learns which action our target actually performed at the drop. A URL target links on drop even though it answered "move" during the drag, so the source may delete the original. The source must act on the effect chosen at the drop, and be told of refusals as well.

Today, Drop takes the drag state and the data object, forwards the drop to the IDropTarget, and answers the QDropEvent via Answer with the effect from Chosen. If the drag never entered, it answers Qt::IgnoreAction and returns. Whatever the source sees depends on what Qt relays from that answer. For the final action that seems not to get through reliably on X11, so the source acts on the last effect from the drag instead. A target like the URL one switches from move to link at the drop, which makes that wrong. I'll have the bridge hold a watcher on the XDND drop action, created when the bridge is built, and report the final action to it. On the accepted path it reports event.dropAction(), or IgnoreAction if the event is not accepted. The early-return path reports IgnoreAction too, so the source is never left waiting.

The tricky part is lifetime. The target's Drop handler can destroy this bridge, so I copy the shared_ptr into a local before calling out, the same way data is moved into a local. The watcher type itself still has to be written, in its own header. Tests should cover three things: a drop whose final effect differs from the drag's last effect reports the final one, a drop that was not entered reports ignore, and a bridge deleted inside the handler still reports without crashing.